Filtering a large view is slower than it should be. For each row, the filter evaluates its expression tree, and every comparison node sets up and tears down its own pair of temporary values. Rebuilding a filtered view over many rows therefore spends noticeable time on per-comparison overhead that adds nothing to the result. Filter evaluation should do this per-row setup work once, not once per comparison. Results for every existing filter expression must stay exactly the same.

Today `evaluate` walks the filter tree recursively. In the Compare case it declares two local QVariants, `sa` and `sb`, and passes them to `operandValue` as scratch storage. `src.value` may fill that scratch when it cannot return a reference to a stored value, for example a calculated field. This means every comparison node constructs two QVariants and destroys them again when it returns. That happens even when the operand is a constant or a stored cell that never touches the scratch. A filter with several AND/OR terms pays this on every comparison node it evaluates, for every row, across the whole rebuild. The rebuild also now has a path that calls `matches` on every live slot in storage order, so this cost matters more.

My plan is to hoist the pair into a small `Scratch` struct. `FilterExpr::matches` creates it once per call and threads it by reference through `evaluate`. I don't want to make the scratch a mutable member of FilterExpr. `matches` is const, and a shared member would quietly break if anything ever evaluates the same expression from more than one place at once. Keeping it on the caller's stack per row keeps the function reentrant and still removes the per-node work.

The edge case to check is reuse. A later comparison may overwrite `s.a` or `s.b` after an earlier one has used them. That is fine because each Compare node finishes reading `a` and `b` before it returns, and And/Or/Not only combine booleans. No reference into the scratch escapes a node. A test should evaluate nested expressions that compare two calculated fields in sibling nodes. It should check that the matches are unchanged, including a case where the first comparison's scratch value would give a different answer if it leaked into the second.